Two drop-down lists do the same job: they refill their entries just before opening. One is in the main window header, and a near-copy is in the tariff editor, where the combo setup is repeated by hand. I want one shared, reusable widget so the two cannot drift apart.

Right now the main window header declares AufklappListe, a QComboBox subclass whose showPopup emits aufklappen before showing the list. Its constructor sets editable mode, NoInsert and 20 visible items. The tariff editor declares its own Combo1Box with the same showPopup and signal. But Combo1Box only inherits the base constructors, so frmEingabe::aufbauen repeats setEditable, setInsertPolicy and setMaxVisibleItems(20) itself. I could have the editor include the main window header to reuse the class. That would pull QMainWindow and unrelated window code into a dialog, so instead I'll move the class into its own common header, AufklappListe.h, with its implementation alongside.

Both headers then include that file, and the QComboBox include goes away in each. The editor uses AufklappListe for m_combo1 and connects to AufklappListe::aufklappen. Its three manual setters go away because the constructor already applies them. Its own settings (minimum contents length, size policy, tooltip) stay. The build setup probably needs the new source file added so moc sees it. A test should check that opening the popup emits aufklappen before the list shows, and that the combo is editable, uses NoInsert and shows 20 visible items in both places.